The automatic camera does not follow the cameras a track assigns to its gates. A cameras file can tie each camera to the checkpoints it covers, but nothing turns the viewed rider's progress into a camera choice. So the automatic view cannot cut from one trackside camera to the next as the rider passes gates. It should show the camera for the last checkpoint the rider passed that names one. Before the first gate, it should use the camera of the lap that ends at the start. When there is nothing to go by, it should keep the current camera.

The views code already has `auto_camera_tic`, and the gates data keeps `camera_for_gate` per checkpoint plus the parsed camera list. Nothing maps a rider's progress to one of those cameras. The rider's progress is a count of gates passed, and `sequence_checkpoint` turns a sequence position into a checkpoint. The missing piece is a small lookup: given a slot and the current camera, return the camera to show. I derive it from `passed` each time instead of recording a camera as each gate is crossed. That way it stays right when the viewed rider changes, with no extra per-rider state.

The lookup walks back from position `passed - 1`. Not every checkpoint names a camera, so it keeps going until one does. I bound the walk by the longer of the first and normal lap lengths so it cannot spin forever. Positions below zero mean the rider has not reached the first gate yet. For those I index the normal lap from its end, wrapping the negative index. Normal-lap entries may carry the not-counted offset, so I strip `GATE_NOT_COUNTED` before using the entry as a checkpoint. A checkpoint outside `MAX_CHECKPOINTS`, or a camera index not below `cameras.count`, is skipped rather than trusted. If there is no progress for the slot, no race sequence, or no camera is found, the current camera comes back unchanged. The views code then needs the race and gates headers.

The test builds six checkpoints, a first lap of 0 to 5, and a normal lap whose last gate is not counted. Cameras are assigned at gates 0 and 1, gate 3 and gate 5. It then sets `passed` on one slot and checks a table of cases. At zero passed, the camera should be gate 5's from the lap before. Checkpoint 2 should fall back to checkpoint 1's camera. Gate 5 of the second lap should still count even though it is marked not counted. Slot -1, and the state after freeing gates and line sets, should return the camera passed in. Afterwards the test resets `passed` and frees statues so other tests start clean.